In the processing tab, every action button (apply, undo, crop test, crop, save as, helium, magnet) looks clickable before any image is open. Clicking one does nothing, which misleads users. Those buttons should stay greyed out until an image is successfully opened. Cancelling the open dialog should leave them greyed out.

Separately, a coloured 8-bit result is displayed auto-levelled to its own range. It then looks different from the file that gets saved. It should be shown on the full 0–255 scale. Other images, such as the opened original, should keep being levelled to their own min and max.

Right now the constructor wires each entry of the button table to its handler through ctx.guard().connect and does nothing else, so every button starts enabled. The handlers already return early when no image is loaded. The existing NothingOpenNothingDone test just clicks them all and checks that nothing happened. That is harmless, but the UI gives no hint that an image is needed first. ProcTab::show always calls view_->setImage with auto-levelling on. A colour composite is therefore stretched to its own range rather than shown as the 8-bit file would render.

For the buttons, I'll keep the buttons other than open in a member vector while looping over the table, and disable them there. The table is already the single place listing the buttons, so filtering on slot != &ProcTab::proc_open avoids a second hand-kept list. I'll enable them in proc_open only after the image has loaded successfully, after the early return for a failed or cancelled open, so a cancelled dialog leaves them disabled. The header needs <vector> and a QPushButton forward declaration. I'm keeping the early returns in the handlers, since they can still be called directly.

For display, I'll branch on the image type. If it's CV_8UC3, I'll call setImage without auto-levels and then setLevels(0, 255). Otherwise I keep the current auto-levelling. I'm keying on the type rather than on a "processed" flag because the saved file's appearance depends on the data format, not on how the image came about. I still need to confirm that the view's setLevels and levels() accessors exist with that shape.

Tests should pin down several things. All action buttons are disabled at start. Calling each handler directly produces no dialog, no ROI and no "Erreur" in the console. Cancelling open keeps apply disabled, and a real open enables every action. In the colour workflow, the levels after colouring must be {0, 255}. After undo back to the 16-bit original, the levels must equal the image's minMaxLoc range.